The validator runs each group of checks over the whole module before the next group starts. So which error gets reported for a module with several problems depends on check order, not on where the problems are in the source. Entry-point and function-attribute checks should run declaration by declaration, alongside the other checks, so reports follow declaration order and stay predictable.

Today `check_entry_points` builds an `EntryPointChecker` and calls `run()`. That loops over `c_.functions`, calls `stage_attributes` on each, then `entry_point` or `plain_function`, and stops at the first `error_`. The statement, function and declaration checkers follow the same whole-module pattern. I am moving all of them onto a shared per-declaration interface. Probably a driver walks the declarations once and asks every family about each one, so the first error reported is the earliest one in the source. I can't just reorder the whole-module calls, because that still groups errors by checker.

For entry points, I override `declaration(d)`. It maps the declaration to a function through `c_.function_of_decl` and returns `std::nullopt` for anything that isn't a function (a negative index). After `stage_attributes`, it returns straight away if that set `error_`. The `struct_decls_` map stays in the constructor, because entry-point IO can refer to a struct declared after the function. The free function becomes `entry_point_checks`, which returns the family, and its caller in the validator has to be updated to match. I'll write a test with a bad `@vertex` or `@fragment` function declared after an unrelated statement error, and one with the order reversed. Each should report whichever error comes first in the source.